The same helper, which builds a length-prefixed host text from a string and cuts it to what one count byte can hold, is copied into several source files. Each copy can drift from the others. One shared definition is wanted, so the host-text rule lives in a single place.

This file defines its own hostTextOf, taking a const std::string&. It clamps the length to maxHostTextLength and allocates length + 1 bytes. It stores the count in the first byte and copies that many bytes after it. At least two other files hold the same body, taking std::string_view. Since the bodies match, I am removing every local copy and keeping one declaration that all callers include. A std::string_view parameter covers the std::string callers here without a copy, so the callers in this file should compile unchanged once the shared header is included. I still need to confirm which header declares it and that maxHostTextLength is visible there.

Behaviour should not change. Text longer than maxHostTextLength is still cut, and the count byte still equals the number of bytes copied. A small test should pin three cases: empty text gives a single zero byte, text at the limit keeps its full length, and longer text is cut to maxHostTextLength with a matching count byte. The Python bindings are also being tidied around a writtenText helper at the same time, but that work is separate from this.